Reading many files during a search is slower than it needs to be. Before every file, the reader re-checks whether an in-place save is under way, and it builds the cache folder path and record names from scratch each time. Files that no save has touched in a while should be confirmed steady cheaply, without hurting the guarantee that reads are never torn.

Today FileReader::steady() calls look() and compares it with m_seen. Through the record lookup, that costs a second stat of the save record in the cache folder for every file read. cacheFolder() also builds a fresh string from saveCacheFolder() on each call, and identityName() concatenates several strings. All of this is paid per file during a search. When the file has no record and its ctime is at least a second before a coarse realtime clock, any later write by a save or by anyone else must move its ctime. So for such a file, a single fstat comparing size, ctime and mtime is enough. I'll compute that once in open() and again(), keep it in a bool member, and carry it through the move constructor and move assignment. If clock_gettime fails, or the file has a record, the answer is false and the full look() still runs.

For the allocations, I'm adding an overload of saveCacheFolder that fills a caller's string. cacheFolder keeps that string thread_local, and the record name goes into a fixed buffer. A test should open and read a file older than a second, then kill a same-size save at each phase. The read must count as steady only when the file itself is untouched.